When the program is told to end (for example, files handed over by a second start, then a close request) while the adding window is still running, the main window never closes. The adding run should be cancelled and every window should close once that run has ended.

StopThenClose runs when a modal refuses to close during CloseWithModals. Today it only handles a Tfrm_Video job. If the refusing window is anything else, it returns at once and never schedules the retry. The adding window refuses to close while its run is going, and by its own handling it cancels the run on that refusal. So the walk ends, nothing tries again, and the main window stays open even after the run has finished. The fix is to always schedule the retry of CloseWithModals after 100 ms, whatever the modal is.

I could add a separate case for the adding window, but a general retry is simpler. It also matches the intent: a refusing window keeps this one alive until it has gone. I fold the job handling into one check, job && btn_Stop->isEnabled(). It calls btn_StopClick when FStopReason is empty and Stop(FStopReason) otherwise. That behaves as before for job windows. The header and function comments need updating to say the close is tried again until the window has closed.

A test should show the main window, call CloseWithModals shortly after AddFiles starts on nonexistent paths, and check with QTRY_VERIFY that the window ends up hidden.